The grid-square lookup from ADIF logs misses records that any ADIF 3 reader would accept. If fields are separated by whitespace rather than a comma, the record is not matched. If the callsign in the log is written in lower case, the lookup also fails. Logs from common loggers contain both forms, so users lose grid squares they actually have. Matching should follow ADIF 3 parsing for both cases.

Two rows in kMatchRows show the current behaviour. SpaceInsteadOfComma feeds "<CALL:5>K1ABC <GRIDSQUARE:6>FN20XA <EOR>" and expects std::nullopt, which means the matcher needs a comma right after the call value. CallsignIsCaseSensitive feeds a lower-case "k1abc" and also expects nothing. Tag names are already matched without regard to case, as LowerCaseTag shows. The matcher probably looks for a literal substring such as "<CALL:5>K1ABC,", and that accounts for both misses. In ADIF 3 a field's extent comes from its declared length, so whatever follows the value is only separator text, and callsigns have no case meaning. I plan to parse each record field by field using the length specifier and compare the call value without regard to case. I will not just add a space variant to the substring search.

Length-based parsing has to keep the other rows passing. TailOfLongerCall (WK1ABC) and HeadOfLongerCall (K1ABCD) must still fail to match, and a field-aware comparison does this naturally because the full six-character value is compared. NonDigitLengthSkipped has to keep skipping a bad length and fall through to the next record, and FirstRecordWithoutTag and the first-match row have to stay as they are. The test table renames the two rows to SpaceInsteadOfCommaReadAsAdif3 and LowerCaseCallReadAsAdif3 and expects "FN20XA" and "FN42". This pins down the six-character grid read by length and the case-folded call.